Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some statements are broken differently from how the formatter would break them. In this file that includes the settings field table, the domain table, the domain-check message, the byte conversion helper and the setting loaders and setters. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. The sources should be exactly what the formatter emits, with no change in behaviour, so that future changes stay small and reviewable.

In this file, a few lines are longer than the formatter allows. These are the "config_path" entry in the `fields` table with its trailing comment, the "out_type" entry in `domains` with its inline lambda, the message built in `check_domain`, the one-line loop in `double_bytes`, the `isfinite` guard in `load_field`, and the `bad` prefix string in `set_setting`. Each one is a single statement that runs past the column limit. The limit is probably 100 columns, judging by where the formatter wants to break them. Nothing here is a logic problem.

I am not going to hand-wrap these lines where they look nicest to me. The point is for the file to be a fixed point of the formatter, so I accept whatever it produces, even where a person would break the line elsewhere. Three cases follow from that. The `config_path` comment ends up after the wrapped default value on its own line. The `out_type` lambda gets a line of its own, with `nullptr` on the next line. In `check_domain`, the conditional splits so that the `:` branch lines up under the `?`.

One oddity is the pointer-to-member writes. The formatter turns `s.**m` into `s.** m` in the assignments: in `load_field` for the bool and double members, and in `set_setting` for the string, int, bool and double members. The spacing looks strange, but it is the same token sequence, `.*` followed by a dereference of `m`, so the meaning does not change. I could rewrite these as `s.*(*m)` or bind a reference first to avoid the odd spacing. That would be a real code edit hidden inside a formatting pass, though, and the formatter might still normalise it some other way. I will leave the formatter's output as it is.

The same pass has to cover the other files that drifted, or the format check stays red. Those include the processing driver (`append_processing_info`, `run_stages`, `process_file`), the spectral segment code, the MAT test helper and the window tests. In the driver, some lines get joined instead of split, because they now fit. One point needs a look. In the window test, `expected_line` collapses onto one line that seems longer than 100 columns. That suggests the tests have their own formatter settings with a wider limit. If so, that is fine, but I should confirm the test directory's configuration is the one that gets applied, and not correct it by hand.

Edge cases are few because nothing is semantic. Comments must stay attached to the code they describe, and the `config_path` remark still sits with its entry. Macro-heavy lines such as the `QCOMPARE` loops in the tests must still compile once the loop body moves to the next line. Since these loops have no braces, the body is still the single statement it was before.

For verification, there is no new behaviour to pin down with a new test. The checks that matter are that the project builds warning-free as before, that the existing settings, processing and window tests still pass unchanged, and that running clang-format in dry-run mode with warnings as errors over the sources now reports nothing. If a format check is not already part of the build, it is worth adding one so that this drift is caught when it happens, not in a batch later.